A finished attempt today only becomes a protocol row: one line of text in the legacy encoding, with nothing that names the attempt itself. We want each finished attempt handed over as a structured record for a central results database. The record should carry the examinee, group, base, times, score, mark, any time given back after an outage, whether it ended unfinished, and every asked question with its ticks. An attempt that survives a crash or restart must keep one identity, so the same attempt is never stored twice and never lost between the hand-over and the end of its journal.

Right now `Begin` clears the attempt's state and writes the begin record to the journal, ignoring a disk refusal. `EndRow` builds the mark cell and the protocol row, records the end row in the journal and remembers it. `Resume` rebuilds the attempt from the journal and goes on appending. Nothing gives the attempt a stable name. Its only output is a protocol row, so a database has nothing to deduplicate on.

The database side will insert with `ON CONFLICT (attempt_id) DO NOTHING`. That only helps if the id stays the same across a restart. So the id has to be made at `Begin` and written to the journal right after the begin record, as a new identity record. I also want the wall-clock begin time and the first deadline in that record. `deadlineWall_` moves when the teacher gives time back, so the difference between it and the journaled first deadline gives the outage seconds. I hold this as `identity_` on the engine. At `Begin` the identity is written only if the journal's begin succeeded, because the two calls are joined with `&&`. A refused journal still leaves the attempt running as before.

For the hand-over I add an `OnResult` callback rather than teaching the engine to talk to the database. This keeps libpq out of the session code, and the caller adds what the engine does not know: station, account, and whether this was an exam. The callback fires in `EndRow` before `RecordEndRow`. If the program stops between the two, the journal has no end yet, so the next start resumes it, finishes it and hands it over again under the same id, and the database ignores the repeat. Firing after the end is recorded would risk losing the result outright.

Journals written by an older program have no identity record. On resume I mint a new id, with the present wall time as the begin time and `begin.Deadline` as the first deadline, and record it so a second restart keeps it. The begin time in that case is only the resume time, which is the best I have. In `ResultRecord`, the duration is clamped to between 0 and `INT_MAX` in case the wall clock stepped back. Outage seconds count only when `FirstDeadline` is above zero, since zero means no limit, and only when the deadline moved later. The answers loop stops at the lower of `AskedCount` and `QuestionCount()`. All text goes through `Cp1251ToUtf8`. The base hash is formatted as `fnv1a64:` plus sixteen hex digits with `snprintf`, which needs `<cstdio>`.

Around this, the journal needs the identity struct, an optional field in its contents, a parser that accepts only the first "I" record and checks the id with `IsAttemptId`, and a writer. The engine header needs the member, `ResultRecord` and `OnResult`. I still need to check that `NewAttemptId`, `ToHundredths`, `QuestionScore` and `baseHash_` exist with the meanings I assume.

Tests should cover:
- the identity record round-tripping through the journal;
- resume keeping the journaled id;
- an older journal getting an id that is recorded and is still the same after a second resume;
- `OnResult` being called once per `EndRow`, before the end row is journaled;
- given-back seconds after a deadline moves;
- the unfinished flag;
- ticks listed by answer number;
- a negative duration clamping to zero.